When the Bluetooth stack ends a central scan on its own, either with an error or by finishing, the app stops discovering phones. Nothing notices, so the phone list goes stale and stays that way until something else restarts the scan. The central should start scanning again by itself after a short pause, and it should keep the phones it still hears. It must not restart a scan it stopped on purpose or one that ended because the radio was off, and it must not hammer a stack that keeps failing.

Today the central scans when it is started and the radio is powered on. `restartScan` only acts while `started_`, the radio is `poweredOn` and `scanning_` are all true. There is no path for the radio to report that the scan ended underneath us. `scanning_` stays true and no new scan starts, and the pruner eventually drops every phone. I want a radio-facing entry point, `radioScanStopped(error)`, alongside the existing `radioConnected` and `radioDisconnected` callbacks. It posts to the queue and checks `scanning_`. If that is false, the stop is one the central asked for (pause, or the radio going off), and it returns. Otherwise it logs the error if there is one, clears `scanning_` and schedules `startScan` after `rescanDelay`.

I use a timer rather than restarting in place. A stack that fails every start at once would otherwise spin in a tight loop, and a one-second pause is cheap. I keep a `rescan_` handle, cancel it before scheduling, and cancel it in the destructor. Clearing `scanning_` also means a duplicate stop report does nothing more. I'm assuming `startScan` itself re-checks `started_` and the power state, so a rescan that comes due while paused or powered off does nothing, and the power-on path starts the scan as usual. That needs a look. The Qt radio has to actually forward the stack's scan-finished and error signals into this call. FakeRadio needs counters for starts and stops.

The test should pin down several things. It should wait the full pause before restarting, not 0.9 seconds. A second report of the same stop must add no extra start. Phones heard again must survive pruning. A stop that follows `pause` must never restart, and `start` still works afterwards. A stop reported while powered off must not restart, and power-on then starts exactly once.